The interactive-run test that checks which prompt the scripted designer got to is flaky or wrong when the run completes normally. The designer can revisit an earlier prompt before the program returns, so the check sees a stale stage. It should assert the furthest prompt the run reached.

Today the scripted designer keeps only `reached`, which is overwritten every time the current stage differs from the previous one, and it resets `waited_` when that happens. EndsAndKeepsWhatWasPlaced compares `reached` against `Stage::DescriptionPoint` for an uninterrupted run, or against `c.at` when the run is interrupted. If the designer looks again at an earlier prompt after the run has ended but before `program.run` returns, `reached` moves backwards. The assertion then fails even though the run did get to the last prompt.

I keep `reached` as it is, since the pause logic depends on it tracking the live stage. Beside it I add a separate high-water mark that is updated with `std::max` whenever the stage changes. That needs `<algorithm>`, and it relies on `Stage` values being ordered along the run, which probably holds but is worth confirming in the enum. The test then asserts on the maximum. For interrupted runs the maximum should equal `c.at`, on the assumption that no later stage is shown after the interruption.